The page-drawing helper that renders picture pages is tied to the concrete main view window class. It includes that window's header, takes it in its constructor, and reads and writes the window's member fields and navigation pointer directly. This couples picture-page rendering to the whole window implementation, so the helper cannot be built or exercised without it, and every change to the window class ripples into it. The helper should depend only on a narrow view interface that exposes the document, the window, the shared view state and navigation. Drawing behaviour must stay exactly the same.

Right now ViewPages stores a CVeldoranView reference and pulls in the view/window/VeldoranView.h header. DrawPicturePage touches a handful of public members on it: it sets m_nPictureState to 1 when the target picture file is missing, reads m_nMapOriginX to place wide pictures, clamps m_nPagePos to 50 when it is negative in the overflow case, and asks m_pNavigation to create or reset the page scroll bar. It also calls GetClientRect on the view, and ScrollPicturePage(int) calls GetDC on it. That is a lot of reach into a window class that really only serves as a bag of shared state plus a window handle.

The root problem is that the helpers were written against the concrete view, so the view's fields became a de facto public API. Sibling helpers are being moved onto the same footing at the same time: PointerActions, PointRegistration and RouteAreaMaps are switching to a ViewFrame reference with State(), Window(), Navigation(), BaseMap() and Pages() accessors. ViewPages has to follow. If it doesn't, the window header stays part of the helper layer and the split is only half done.

I could have ViewPages take narrower pieces, such as a ViewState&, a ViewNavigation& and a window reference, as separate constructor arguments. That would be the tightest coupling. But the other helpers already take a single ViewFrame, and ViewPages also needs GetDocument() for m_doc and m_entry. One frame interface keeps the constructors uniform and lets the concrete view implement it once. So the constructor takes ViewFrame&. Member accesses go through State(), scroll-bar calls go through Navigation(), and the client-rect and device-context calls go through Window(). I include view/common/ViewFrame.h and ViewState.h instead of the window header.

The edge cases are mostly about keeping semantics identical. The old code dereferenced m_pNavigation with no null check, so Navigation() returning a reference changes nothing here. In RouteAreaMaps the null checks on m_pBaseMap and m_pPages go away, which probably means the frame guarantees those objects exist whenever a helper runs. I should confirm that the concrete view builds navigation before it constructs ViewPages. Otherwise Navigation() could hand out a dangling reference during construction, and ViewPages' constructor only calls GetDocument(), so that is fine. Order matters more in PointerActions, which binds m_nav in its initializer list. The m_nPagePos clamp only fires when the stored value is negative. The window DC in ScrollPicturePage is still checked before use.

Outside this file, the ViewPages header has to change its stored m_view type and constructor signature, and probably forward-declare ViewFrame. Whatever constructs ViewPages, probably the concrete view, has to pass itself as a ViewFrame. I should grep the project for remaining uses of m_view fields in the pages code, and check that ViewState actually carries m_nPictureState, m_nMapOriginX and m_nPagePos with the same types. I'll also look for any other member of the old view that the file reaches, since the compiler will catch those once the header is gone.

For tests, the value of this step is that ViewPages can be driven by a fake ViewFrame. A test should pin down three cases. When the picture file is missing, State().m_nPictureState becomes 1 and the map-on-screen flag is set. When a picture overflows the client rect, a negative m_nPagePos is reset to 50 and CreatePageScrollBar is called with the bar placed at x + w + 1 + the X offset, 12 pixels wide. When the picture fits, ResetPageScrollBar is called and no scroll bar is created.